Updates always download the full release archive, even when only a few files differ from the installed version. We want the updater to be able to build the new release from the already installed version plus a small difference download. It should tell the user in Hungarian how much was saved. When that path cannot be used, it should say why and fall back to the full archive.

The message catalogue holds Hungarian user-facing strings for the download flow, such as the "Letöltés sikeresen befejeződött" completion text, and for watcher replacement. Nothing in it covers building a release from the installed files. The delta logic elsewhere needs wording for success and for each reason it gives up. I am keeping these as inline QString constants next to the download messages so the UI text stays in one place. The success message takes five arguments: from version, new version, bytes fetched, full archive size and bytes saved. It is filled by chained .arg calls, so placeholder order matters. The fallback message is a prefix, and a reason string plus probably a file path is appended.

The reasons are deliberately distinct: an installed file modified in place, a file missing or unreadable, a built file not matching the signed manifest, the delta not covering every file, and staging failing in the install folder. Each maps to a different check, so the user can tell them apart. The delta code must use these constants, and it still needs a look that every fallback path picks one. A test should pin that the success text carries the correct numbers in the right slots. It should also check that each failure yields the fallback prefix followed by its reason.